On an overlay whose layers sit on two file systems, such as an ext4 lower layer under a tmpfs upper layer as on a live system, a folder copied up during a decryption run is taken for a replacement. Its files are refused even though nothing took its place. The case breaks with the kernel's "xino" numbering off, which is the default. Copy-ups should be recognised on every overlay layout, with "xino" on or off, while folders that really are removed and made again must still be caught. The tests should cover these layouts, not just one.

Today ReadIdentity sets HasBirth to false for a folder that MergedOverlayFolder accepts. MergedOverlayFolder asks for an overlay, a folder, a link count and exactly one link. It also requires Facts.Kept. So the special case only applies where the overlay keeps inode numbers. There, a merged folder shows its lower folder's lasting number and its upper folder's birth time, and leaving out the birth time lets the number decide. When the layers lie on two file systems without "xino", Kept is false and a copied-up folder keeps its birth time. That birth time belongs to the upper folder, born at the copy-up. MayStillBe compares it with the one recorded at listing time, sees a difference, and the run reports "Replaced after it was listed" for a folder that was only touched or chmodded.

Simply dropping Facts.Kept from MergedOverlayFolder would hide the birth time of every merged folder on every overlay. That is too blunt. Suppose a folder is met merged at listing and later removed and made again. The new folder is of the upper layer alone and has a fresh birth time. Without "xino" its number is no help, so the birth time is the only evidence left. The asymmetry lives in time order: the overlay copies a folder up once. So only the later side being merged should excuse a birth mismatch. I'll keep HasBirth as the file system reports it and add a separate OverlayMerged flag. MayStillBe then accepts Later.OverlayMerged in place of matching birth times. The existing check that kept numbers must agree stays in front, so the number still decides where numbers are kept.

For SameHeld, both sides are held, so the inode is in memory and its number stays stable even without "xino". There, device, number and subvolume should decide alone when either side is merged. Otherwise birth is compared as before.

The cases I want pinned in a unit test of TFileIdentity are these. Copied up with numbers not kept: may still be. Copied up with numbers kept and the same number: may still be. Merged later under another kept number: not. Merged both times: may still be. Merged earlier, then of the upper layer alone with a new birth: not. One layer, born again under the same number: not. SameHeld should accept a birth mismatch when either side is merged, and reject it when neither is or when the numbers differ. The limits the walk's comment has to state plainly are two. A layer on a file system that counts no links for folders makes one-layer folders look merged. A merged folder moved into the place also passes.

The integration tests need to run across layouts. I'll turn the fixture into OverlayOnVolume, built from a layout entry with a name, a TLayers value and mount options. The three entries are all layers on one ext4 volume, ext4 lower with tmpfs upper and "xino=off", and the same with "xino=on". Each test loops over them under SCOPED_TRACE. This probably relies on the Overlay helper accepting an options string and a LowerInScratchFolder mode, which needs a look.

The replacement test gains a folder "m" merged from both layers at listing, which is replaced along with "a" and "u". Meanwhile "k", a lower-layer folder, is copied up by a touch in the same pause. This checks that a real replacement of a merged folder is still refused on every layout, and that a concurrent copy-up does not spill into refusals. I'll order "top" first so the pause comes before anything under "k" or the replaced folders is read. The other unreplaced files come next and the replaced folders last. Every file of "a", "u" and "m" must be refused with a message naming its folder, and every other file decrypted intact. The copy-up test must likewise decrypt everything on all three layouts.